Benchmark timings are wall-clock today, so on a busy machine they include time the benchmark thread spends waiting for a core, and results swing with load. The timing should count only the thread's own work, including the kernel's work on fresh pages, so runs compare fairly.

Right now cost_of reads std::chrono::steady_clock before and after body and takes the difference. That is elapsed real time, so any scheduler delay on a loaded box inflates the figure, and ratios against the baseline drift for reasons unrelated to the code under test. The minor-fault count beside it comes from getrusage(RUSAGE_SELF). I want CPU time of this thread, user plus system. System time matters because faulting in fresh pages is exactly the cost several rows measure. I'll declare a cpu_seconds() helper in the header and implement it next to minor_faults using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting to double seconds. The header then no longer needs chrono.

Thread CPU time is not process CPU time, so if body ever spawns helper threads, their work would be missed. That needs a check. CPU timing still varies between runs, so the table reporter should take the median aggregate when repetitions are requested. Otherwise it keeps the single iteration row. Its legend should say that time means the thread's CPU time. A test should confirm that a sleeping body reports near-zero time and that touching fresh pages shows up as nonzero time.